The behavior menu is gaining a Move Linear action. It shifts the tool frame by an offset in metres along each of its own axes. The property panel can only show robot, tool frame and variable choices, plus a spin box for seconds. So there is no way to type in those offsets. Users need a numeric field for each offset, in metres, that allows negative values and stays within the action's allowed range.

Today addActionRows in KSPropertyPanel makes a QDoubleSpinBox only for properties of kind Seconds: range 0 to 1e6, two decimals, " s" suffix. Every other kind falls through to the combo-box path. The action model is gaining a Metres kind, stored as a double like Seconds, and MoveLinear declares its offsets with it. Left as is, an offset would end up on the combo path, and that fits neither its value nor its editing. Both number kinds edit the same way, so I'll branch on Seconds or Metres together and reuse the same valueChanged handler. Only the spin box setup changes. For metres the range is symmetric, from minus to plus MoveLinear::kMaxOffset, which matches what Action::check accepts. I'll give it four decimals so a few millimetres can be entered, and a " m" suffix. The handler's lambda parameter is still called seconds, which is a bit off for metres, but it just passes the double through.

The switch that fills combo names also has to handle the new enumerator next to Seconds, or the compiler will warn about an unhandled case. A test should check that a MoveLinear offset shows up as a spin box with " m" as suffix and ±kMaxOffset as bounds. It should also check that a negative value set there reaches the action.